The code that feeds prepared answers to a run no one watches is tied to the framework's whole run state, even though all it uses is the answer sheet and the console. That makes the answers logic hard to build, reuse or test on its own: a caller needs a complete run just to type an Enter or refuse a repeated question. I want the answers side to depend only on the console and the program profile. Behaviour must stay exactly the same: pauses still get Enter, questions still get their answer, and repeated or refused answers still stop the run with the same message.

Today `supply_entry(Run&)` and `refuse_answer_if_unattended(Run&, said)` are free functions. From the run they take only `run.answers` and `run.console`, and they reach into the sheet's private `asking_`. `NamedQuestion` keeps a `Run&` so it can push its `Asking` onto `run.answers.asking_`, put back the outer one when it is destroyed, and call `run.console.keep_written(false)` if the question was answered. Because of these three, this file includes the framework's run state. That dependency points the wrong way for code that is really about the sheet and the console.

I will make the two functions members of `AnswerSheet`. `supply_entry` takes a `Console&`, and `refuse_answer_if_unattended` becomes a const member that takes only the said text. As members they use `asking_` and `keys_for` directly, so they no longer need the private state opened up to free functions. I could keep them free and pass `AnswerSheet&` and `Console&` separately, but the sheet would still have to expose `asking_` to them. `NamedQuestion` cannot go this way, because its job is to tie the sheet and the console of one run together. So it leaves this file for code that already knows `Run`. The include changes to the console and program-profile headers, and the profile header is still needed by `refused_answers`. The declarations in the header must change with this, and every caller has to become something like `run.answers.supply_entry(run.console)` or `run.answers.refuse_answer_if_unattended(said)`. The header's friend declarations, if there are any, can probably go; I will check.

The behaviour has to carry over exactly. Nothing happens when the sheet is not unattended or the console already has typed-ahead keys. With no question open, the pause gets `kEnterKey`. A second supply to a question that is already answered throws a `HostError` that names the shown prompt and uses the refusal text, or, if that is empty, the first line the program said after the typed answer. A password is five keystrokes with no Enter, and it is never recorded as `typed`. The local copy of the keys is still zero-filled once it is typed ahead.

Tests should drive an unattended sheet against a console. They should check that a pause gets Enter, that a named answer gets its keys plus Enter, that a password gets no Enter, that keys already typed ahead block new input, and that asking the same question twice throws with the expected wording. They should also check that `refuse_answer_if_unattended` throws only for an answered question on an unattended sheet.